Several dialogs still cut off text under GTK. The compare dialog's list headings are sized from an estimate made in the row font plus a fixed padding. Themes that draw headers in another weight or with wider margins truncate the labels. Choice and combo boxes in dialogs placed from templates keep the template's width, so long entries are clipped. The layout adaptation also does not recognise buttons reliably. I want every heading, choice entry and button label in every dialog to show in full in the font and theme GTK actually uses, and a check that fails whenever one is cut.

Today the fitting adapter treats only static texts, radio buttons, check boxes and wxAnyButton-derived controls as "showing text". For template-placed dialogs, FitPlaced raises such a control to its best size. HasCutTexts compares best size against actual size. Choices and combo boxes are ignored entirely, so a wxChoice whose longest string exceeds the template width is never widened or reported. wxDataViewCtrl columns are sized in CCompareDlg::HeadingWidth by measuring the label with the list's GetTextExtent and adding kHeadingPadding on both sides. That is a guess about the header button, which GTK may draw in a bold or otherwise different font with its own padding.

ShowsText also has a problem of its own. It uses wxDynamicCast, and wxAnyButton has no class information of its own. So wxDynamicCast against it matches every control, and every window would be treated as a text control. Plain C++ dynamic_cast asks the real type, so I switch all four checks to dynamic_cast. The new choice test also uses dynamic_cast, for consistency.

For choices and combos I only want the width. The template's height is right for a single-line drop-down, and GTK's best height might differ without anything being cut. In FitPlaced I set needWidth from GetBestSize().x and leave the height alone. In HasCutTexts I flag such a control only when its best width exceeds its current width. The sized path via HasCutSized is unchanged here. Probably sizer minimum sizes already cover choices, but that deserves a look.

For headings, I ask GTK itself. gtk_tree_view_column_get_button on the column's GTK handle gives the header button, and its natural preferred width is exactly what the theme needs. If the button does not exist yet, I return 0, so nothing is widened or reported. FitHeadings widens any column narrower than that, and only ever widens: a column already wider stays as is. CutHeadings reports each short column as "title: width < need" so a failing test names the heading and the numbers. I expose both publicly on CDialogTextFit, because CCompareDlg rebuilds its columns whenever the data changes and must call FitHeadings after each rebuild, not only when the dialog is first laid out. That lets me delete HeadingWidth and kHeadingPadding. The columns are appended with their plain template widths and then fitted.

Inside the adapter, I walk the placed children recursively to collect every wxDataViewCtrl. Fit widens their headings first, then runs the sized or placed fit. It reports growth if either happened, and I must not short-circuit the heading pass. HasCutTexts checks headings before everything else, since the sized path returns early. Notebook pages are excluded the same way as before, through IsPlacedChild, if that is what it filters on. Widening a column changes the list's content width but not the dialog's, which is acceptable because the list scrolls.

A related fix belongs in the model selection dialog. Its description is a multi-line label, so after SetLabel I call Wrap at the client width. Otherwise the best width of long descriptions would read as cut text. The test should open every dialog the program shows, as the program shows it. It should assert that no text control is smaller than its best size or outside its window, and that the compare list's headings fit. It should cycle through every model in the model choice so each description is checked.